Converting to WavPack, and possibly AIFF, at 16 bits can hand the encoder 8-bit samples, because we take the encoder's first listed format and WavPack lists 8-bit first. Deeper outputs can likewise get float samples. Each lossless output should be encoded in integer words as long as its bit depth needs, so no precision is lost.

Today PickSampleFormat returns AV_SAMPLE_FMT_S16 if the codec lists nothing. For more than 16 bits it takes the first 4-byte format. Otherwise it takes sample_fmts[0]. That fallback is the bug: an encoder like WavPack that lists 8-bit samples first gets 8-bit words for 16-bit output. The 4-byte search has its own flaw, since it accepts float. I generalise the search. The wanted word is 2 bytes up to 16 bits and 4 bytes beyond. I walk the list for the first format of that size whose packed form is not AV_SAMPLE_FMT_FLT. Planar formats still match, and so do 2-byte integers. Only when nothing matches, or bitsPerSample is not positive, do I fall back to the first entry.

The dither test should cover every lossless output: WAV, FLAC, AIFF and WavPack. Its fixture sets the AIFF and WavPack frequency, channels and bit depth through SetFormatValue. The test should confirm the shorter-word output stays harmonic-free over a flat TPDF floor for each format.